Several of our test files each carry their own private copy of the same two helpers. One copies a course folder tree into a temporary place. The other saves a picture of a widget into the folder named by WINKORA_SHOTS. The copies have drifted apart: some ignore a failed copy, one returns success, one asserts inside. The course editor tests should use one shared folder copy and one shared screenshot saver, the same ones the other tests use, so that a fix lands everywhere at once. Tests should keep their behaviour and picture names.

Right now the course editor test keeps its own copyFolder and shot in an anonymous namespace. copyFolder walks the source with QDirIterator, recursing into subdirectories. For each file it builds the target path from the relative path, creates the parent with mkpath and calls QFile::copy, ignoring the results of both. shot reads WINKORA_SHOTS, returns early if it is empty, otherwise creates the folder and saves the widget's grab as name plus ".png". The teacher window test has byte-identical copies, and the course tool test has the same copyFolder. The try-out test's version returns false when mkpath or copy fails. The import test's copyTree writes through wk::replaceFile under ASSERT_TRUE, which in a void helper only leaves the helper, not the test.

That drift is the real problem. A course copy can silently come out incomplete in some tests and not in others. Any change to how pictures are stored would have to be made several times. Both helpers move to one place in the wk testing namespaces, one for the course copy and one for the shot. The copy reports success as a return value instead of asserting. That matters because the suite mixes Qt Test and gtest: the import test can wrap the call in ASSERT_TRUE, and a Qt Test file can check it with QVERIFY. A helper that asserted inside itself could not serve both. It should behave like the try-out version, stopping and returning false on the first failed mkpath or copy. Whether the course editor call sites should start checking that result still needs a look. Making them check it would be the honest follow-up.

In this file I add the two includes and using-declarations for the shared copy and the shot saver. I drop the local definitions and rename the three shot calls: the per-code form shot, "lesson" and "chooser". The teacher window test gets the same treatment for "start" and "window-gaptext". I pull the duplicates out of the course tool, try-out and import tests, and add the new helper files to the test targets in the build. QDirIterator and friends may no longer be needed here, but the allFiles helper probably still uses them.

The shared copy also needs a small test of its own. A nested tree must arrive byte for byte, and an unwritable target or an existing file must make the call return false. For shots, nothing should be written when the variable is unset, and the file names must stay as before so collected pictures keep their names.